The check program carries its own copies of several launcher startup steps. These are reading the launcher file and working out its machine and architecture from the PE header, finding its own path, testing whether the instance mutex is held, and making a fresh work folder under the user's temporary folder. Other programs in the kit need the same steps, and copies like these drift apart over time. I want the check to share one implementation of these steps with the rest of the kit. Its refusals should stay as clear as they are now.

Right now wmain in the check does four startup jobs itself. It turns the launcher argument into a full path. ProgramMachine then reads the first 4096 bytes and validates the MZ and PE signatures. It rejects DLLs and anything not marked executable, and returns the machine word. wmain then maps I386 to "x86" and AMD64 to "x64" and refuses any other machine. It also refuses an x64 launcher on a 32-bit native system. OwnPath wraps GetModuleFileNameW. The mutex test opens kInstanceMutexName with SYNCHRONIZE and closes the handle at once. The work folder is found by trying up to 100 names, KestrelCheck-<pid> and then KestrelCheck-<pid>-n, under GetTempPathW, until a CStagedFolder is actually made.

None of this is specific to the check. Any kit program that takes a launcher path or needs a scratch folder has to do the same things. Keeping a private copy here means a fix to the PE parsing or the folder naming lands in one place and is missed in the others. I'll move these steps into a shared module with a KitStart.h header and have the check call it.

I'll give the shared code a result-and-reason shape. That keeps CannotRun in the check and keeps process exit decisions out of the shared code. ReadLauncherFile fills a LauncherFile with path, machine and architecture, or returns false with a full message in `why`. The message has to include the path prefix that the check used to add itself, so the wording users see stays the same. MakeWorkFolder takes a name prefix, which lets other programs pick their own, and returns an empty unique_ptr with `why` set on failure. That failure covers both an unknown temp folder and a folder that cannot be made. InstanceMutexHeld returns a bool. OwnPath simply moves to the module, and the check still calls it by the same name. I could have pushed only ProgramMachine into the shared module and kept the architecture mapping here. But the 32-bit-system refusal and the machine-to-name mapping are exactly the parts other callers would copy, so they belong with the reader.

I need to keep some edge cases intact. The existing check `peOffset > read - 24` only runs after `read >= 0x40` holds, so the unsigned subtraction cannot wrap. The moved code must keep that ordering of the conditions. "No such file" has to cover both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. GetLastError must be captured right after the failed read, before any string building. In the folder loop, the error reported after 100 failed attempts comes from GetLastError at the time of the message, so it should stay close to the last failed attempt. The old loop assumed `work` was non-null when it dereferenced it after the loop. That holds because the loop body runs at least once, and the new function should not quietly lose that.

Other things need attention outside this file. KitStart.h and its source need to join the build for each program that uses them. I also need to see whether ReadFileStart, NativeMachine, FullPath and CStagedFolder are visible from the new module. After the move, Windows-specific includes in this file may become unused.

Tests should pin several things down. A missing file gives "<path>: no such file". A text file gives "is not a Windows program". A DLL gives the DLL wording. An ARM64 image gives the unsupported-machine message with its number. Valid x86 and x64 images give "x86" and "x64". When the mutex is created beforehand, the check should refuse to start. Two work folders made in one process should get distinct names.